When the person being pruned is the one the pedigree display is rooted on, pruning leaves the pedigree without a sensible root. After a prune, the pedigree should move to the removed person's father, or to the mother when the father is unknown. The display should keep showing the nearest surviving ancestor. This should hold for both prune options the command offers.

The prune command deletes an individual, and with one of its options some relations as well. The pedigree root is kept in g.TreeSlot[0]. Nothing seems to handle the case where that slot holds the person being pruned. The slot is probably left pointing at a deleted record, or cleared to zero, so the display has nothing valid to show. The fix is to read the pruned person's parents before removing him. If the root is the pruned person, the root goes to the father when there is one and to the mother otherwise. I prefer this to falling back to an arbitrary surviving individual because the parent is the natural next step up the pedigree.

The edge cases are a person with no known father and a person with no parents at all. For the first, the mother takes over; for the second, the old clearing behaviour probably has to stay. I still need to check that the chosen parent survives under each option, since one option removes more than the other. The test builds Adam and Eve with their son Cain, Cain married to Ada, and Enoch as Ada's son with no recorded father. It roots on Cain and expects Adam under both options 1 and 2. It roots on Enoch and expects Ada under both. It restores from undo between cases.